Pasting a block of cells into the design form's strata or sample-group grid records each cell edit as its own undo step. Undoing a paste therefore takes many presses. A paste that is refused part-way leaves the design half-changed. I want a paste to undo and redo as a single step labelled "Paste". A refused paste should be taken back completely and leave nothing new to undo or redo.

Today every edit calls PushUndo, which clears the redo list, pushes one snapshot and trims the list to kUndoDepth. A paste of many cells therefore becomes many steps, and the workspace has no way to treat several edits as one. I'll add BeginUndoGroup(label) and EndUndoGroup(keep) to the workspace, with a depth counter so groups can nest and only the outermost end counts. At the outermost begin I take a full snapshot carrying the label. While a group is open, PushUndo still clears redo but only notes that something changed; it pushes nothing. At the end, a group that changed nothing leaves no step. A kept group pushes its starting snapshot. A group ended without keep applies that snapshot, which takes the edits back without adding an undo step. I prefer this to having the grid's paste roll itself back, because the workspace snapshot also restores the file tables. The form's paste handler then calls PasteText with roll-back off and ends the group with the result's ok. Ui() moves up into the state accessors so the grid widgets can reach it.

The test should cover several things. A grouped set of edits undoes to the state before the group. UndoLabel reads "Paste", and the edit before the group is the next step after it. Redo restores the pasted state. An unkept group returns to where it began, with no redo and the earlier "Paste" still on top. An empty group adds nothing.